Includes across the source tree rely on a flat layout. Some headers are named bare, like "ClusterClient.h" or "AppContext.h", and others by a short subfolder, like "cluster/SpotReader.h". From an include alone you cannot tell whether a dependency is pure logic, platform glue or UI. The sources should be organized into clear layers so that every include names its layer and the dependency direction is visible and can be enforced.

The spots command currently includes its own header as "SpotsCommand.h" and the network client as bare "ClusterClient.h". It reaches cluster, common, station and texts headers through short paths that only work because the include roots point at those folders. Nothing in the path says that ClusterClient is platform networking while SpotReader and StationCallsign are pure core logic. That is the real need: layering that a reader, or later a check, can see from the include line. I am moving to fully qualified paths under cli/, core/, platform/ and ui/ rather than adding more include directories, because extra roots would keep hiding where headers live.

This touches every file at once. The dock and app sources switch to "ui/...", the network and settings code to "platform/...", and the tests use "support/..." for helpers like EveryTextId. The build's include paths probably need to shrink to the layer roots so that stale short paths fail to compile instead of silently resolving. The only real check is a clean build of the app, the CLI, the tests and the benchmark. Behavior is unchanged, so the existing tests should pass with only their includes changed.